The grid is gaining multi-row selection (dgMultiSelect). Plain Up/Down moves through the grid view's Next and Prior never touch the marks. An editable grid should drop its marks when the user moves without Shift. A read-only multi-select grid should keep them while the user walks the rows.

Today TkwCustomDbGridView::Next and Prior check for a focused row, try FinishPendingEdit, and then focus the neighbouring row. They never look at the grid's selection. Plain Up/Down in the grid's KeyDown calls these two. Shift+Up/Down without Ctrl on a dgMultiSelect grid goes through MoveBy and SelectByKey instead. So without a change, marks would survive a plain arrow move on every grid. That is wrong for an editable grid, where a stale mark left behind could feed a later Alt+Delete. For a read-only grid that uses dgMultiSelect, though, keeping the marks while walking is the wanted behaviour.

I will put the decision in one small helper, KeepOrClearSelection, and call it from both Next and Prior before FinishPendingEdit. That way the selection is settled even when a pending edit swallows the move. I keep this out of MoveBy, because the Shift-extend path relies on MoveBy leaving the marks alone. The helper must tolerate a null DbGrid(). Tests should check three things. Plain Down on an editable grid clears the marks. On a read-only dgMultiSelect grid the marks are kept. Prior at row 0 still settles the selection.